When an update is split between processes, one handling the users' sections and another handling the rest, restoring from backup still replays every journalled record. One process can then undo or count entries that belong to the other. Restoring should act only on the sections that this process walks.

Today RestoreFromBackup walks every undo record in the journal through RestoreRecord. It either restores each record or counts it as unrestored, whatever section the record came from. ApplySections is gaining a SectionsWalked argument so a process applies only the users' sections or only the others. Restore has to honour the same split. Otherwise a process that never touched a section would still restore it and report its failures, and it would race the process that owns that section. I am carrying the walked value in the Restoring context, because that is what WalkUndoRecords already passes to the callback. In RestoreRecord I map record.section to an id with SectionNamed and return early when WalksSection says no. That early return leaves the record neither touched nor counted.

One edge case is a record whose section name does not resolve, so SectionNamed gives kSectionCount. I keep handling it as before rather than dropping it silently. The new parameter defaults to kWalkAll in the header, so existing callers behave as they do now. A test should journal records from both kinds of section, restore with kWalkUsers, and check two things. Only the user sections' files come back, and the unrestored count leaves out the other sections' records.